The instance-server tests are split in two, and the split leaves gaps. One test covers the single-listener rule, line-by-line answers and bad input, but never checks where the socket lives. The other checks the private folder and the replacement of a socket left behind by a crash, but never asks whether a second instance is still turned away afterwards. I want one test that starts from a leftover dead socket in the private runtime folder and then runs every behaviour against that same server: immediate, deferred and dropped answers, bad input, and surviving bad input. That ties the claims together.

Today there are two tests, and each builds its own QCoreApplication. The first listens on a fresh name and checks several things. A second InstanceServer gets AlreadyRunning. A request sent before any handler is set is answered with "not ready". A load request is echoed back with its file. A JSON array gets "malformed request". A 256 KiB line with no newline is cut off with no answer, and a load afterwards still works. The second test checks that instanceSocketPath puts the name under XDG_RUNTIME_DIR. It then binds a dead socket file there without listening and confirms that listen still succeeds. Its handler replies later from a timer, or never replies at all, and it checks the error that comes back when a reply is dropped.

The gap is in how the pieces meet. The code that clears away a dead socket is the code most likely to remove a live one by mistake. Yet the test that plants a dead socket never starts a second server to show that the live one is left alone. The first test also never confirms that its socket sits in the private folder, so its checks on answers and bad input could pass against a socket in some other place.

I will merge the two tests into one. The sequence will be: assert the socket path, plant the dead socket, listen, and then confirm that a second listen returns AlreadyRunning. After that, every request check runs against this one server. I considered adding the second listener to the dead-socket test and leaving the other test alone. That would still leave the answer and bad-input checks without a known socket location, and it would mean building QCoreApplication twice. One test per server lifetime is simpler. The path check becomes an ASSERT instead of an EXPECT, because every later step depends on the socket being where the path says.

The two old handlers need to become one handler with three cases. A request with "drop" returns without replying. A request with "later" stores the reply and answers from a 20 ms timer. Anything else is answered at once with ok and the request's file. With that in place, the load request, the deferred request and the dropped request can all be sent to the same server. The "not ready" check stays before setHandler, because it only means something while no handler exists.

Order matters. The malformed array and the endless line have to come after the deferred and dropped cases. The final load must come last, so it shows that nothing before it, bad input included, has stopped the server. The dropped case depends on the handler letting go of its copy of the reply. The deferred case clears the stored replies inside the timer, so the handler does not keep holding a reply it has already answered. The later part of the test, where the runtime folder is made readable and executable by others so the socket moves to our own private folder, should stay as it is. It still needs the application that the merged test creates.

No change to the server itself should be needed, but I still need to check that the dead-socket cleanup looks at a live socket before removing anything. The merged test should pin down several things. The socket path sits in the runtime folder. A dead socket there is replaced. A live socket there is not. The "not ready" answer comes before a handler is set. Immediate, deferred and dropped replies come back with their exact JSON. Malformed input and an endless line are handled. The server keeps answering afterwards.